Tests across the suite change the process-wide log threshold, and each one restores it in its own way. Some restore it in a fixture teardown, one resets it by hand to a fixed level, and one never restores it at all. The suite should have one shared way to put the threshold back, so a test that changes it cannot change the logging seen by later tests.

Right now LogTest reads ofGetLogLevel() into a member when it is constructed and calls ofSetLogLevel with that value in TearDown. ThreadTest repeats the same code. On top of that, ModuleAloneIsTheTextAndEveryLevelHasItsName ends with a call to ofSetLogLevel(OF_LOG_NOTICE). That assumes NOTICE was the starting level, and the teardown already covers it, so it is redundant and wrong in principle. The gamepad force-feedback test sets OF_LOG_VERBOSE and never restores the level. I'll move the save-and-restore into a small RAII holder in its own header. It captures the level when constructed and sets it back when destroyed. A fixture member then restores the level after TearDown when the fixture is destroyed, which still happens before the next test runs. A local in a plain TEST body restores it when the scope exits.

I'm choosing this over copying TearDown into every fixture. A plain TEST has no fixture to hook into, and a scoped object also restores the level when an ASSERT returns early from the test body. The gamepad test gets a const local declared before its ofSetLogLevel call, so the level it captures is the one the test started with. The fixture members can drop protected because no test touches them. To check the result, I'd run the tests in varied orders and confirm that each test still sees the default threshold.